Today the About box's title doesn't follow the application that opens it. The box should keep naming the program and version ("Tavrelin v3.10") on its version line. Its title bar should name the running application with that version, e.g. "Mod Workshop v3.10". A host embedding the editor under its own name would otherwise show a title that doesn't match it.

The About box test file already checks that the version is drawn in bold, that the OK button is flat, and that the copyright line contains the current year. Through `g_seen` it records the version line, the copyright, the credits and the link text. What nothing pins down is where the title comes from. The title should come from the running application's name plus the version, not from the fixed program name the version line uses. The two lines name different things, and keeping them apart is the point.

The natural source for the title is the application object. So the test builds a `CWinApp` named "Mod Workshop", calls `ShowAbout()`, and checks two things: the version line stays "Tavrelin v3.10" and the title reads "Mod Workshop v3.10". That needs the `CWinApp.h` include. The test's app lives only for its own scope, so it shouldn't leak into the other About tests. How the box derives its title when no app exists, or how the test double records the title, still needs checking, since `g_seen.title` has to be filled in.